CSV exports always write amounts with "." as the decimal point. In locales whose spreadsheets expect ";" between fields and "," as the decimal mark, opening the file shows amounts as text or dates instead of numbers. Amounts should use the decimal mark that matches the file's field separator, so the CSV opens as numbers in the user's spreadsheet.

Today amountText formats the value with text::formatMask and the "0.00" mask, then replaces QLocale().decimalPoint() with ".". Every CSV gets a dot, whatever separator writeCsv uses between fields. When that separator is ";", which is the usual pairing with a "," decimal mark, the spreadsheet that reads the file expects "12,50", not "12.50". fieldText only hands the value to amountText, so amountText has no way to know which separator the file uses.

I want to tie the decimal mark to the field separator rather than read QLocale's decimal point directly. A "," decimal in a ","-separated file would split every amount into two fields. Keying on the separator keeps the two consistent by construction. So I'll pass the separator that writeCsv already holds into fieldText and on to amountText. There, ";" selects ",", and anything else selects ".". Null amounts stay empty. Rounding still comes from the same mask, so only the decimal mark changes, and the mask has no grouping to worry about. Headings go through the unchanged column-heading path.

A test should pin down two cases. A ";" CSV writes an amount such as 12.5 as "12,50". A ","-separated CSV keeps "12.50". Null amounts should stay empty fields in both cases.